The golden publish cases can only load entries once, from input.sql, before any run. That leaves no way to test how a republish reacts when entries are edited, added or deleted between runs. I want run.txt to be able to change the database between commands so those scenarios get golden coverage.

Today the test reads run.txt line by line and dispatches on the first word. It handles "now" to set the clock, "journal" to pick the journal id, "mkdir" and others. Nothing there touches the database after input.sql is loaded. A case that wants a second publish after an entry changes therefore can't be written.

The smallest fit is one more verb, "sql", that runs the rest of the line against the same db. It goes through expand(), so placeholders work the same way they do for the other commands. I take line.mid(4) rather than the split words so the statement keeps its own spacing and quotes intact. That does mean exactly one space after "sql". I considered a per-run SQL file, but it would add files for a one-line edit. The header comment that explains the case format needs to mention the verb. The test itself should cover a case that publishes, updates an entry with "sql", and publishes again, with the log, site and state pinned by the expected files.